The frame selector panel keeps the picture it was opened with. If the window's picture changes while the panel is open, for example after a rotation or an undo, the preview goes on framing an outdated picture. The preview should always frame the window's current result, so the user sees what the frame will actually be applied to.

The panel gets its picture through SetPicture when it opens and keeps it in FPicture. Nothing updates that copy later, so any change to the window's picture leaves the preview stale. The base panel class is getting a virtual TakePictures(result, source) hook that is called whenever the pictures may have changed and again before the panel's result is used. The frame panel needs to override it. It only cares about the result, so I ignore the source. SetPicture already prepares the preview, and its comment says it falls back to a grey placeholder when there is no picture. Routing through it seems better than writing FPicture directly and missing whatever else the setter does. I call it only when result differs from FPicture, so repeated hand-overs of the same image don't redo the preview work.

I also add a Picture() accessor, matching the texture selector. It probably lets the window, or a test, check which image the panel holds. A test should confirm three things. Handing over a new result replaces the preview picture. Handing over the same result leaves it alone. An empty result still goes through SetPicture and shows the placeholder. Whether the stored frame choice should survive a picture change also needs checking, and SetPicture's behaviour there is still worth a look.